The shared property-form base class still offers binding helpers for a slide bar and for an edit paired with its own arrows. As far as I can tell no form uses them, yet they keep a Qt slider dependency and an extra control kind in the refresh logic. I want that unused surface gone, so the base class only carries the bindings forms actually rely on.

Today TPropFormWidget has LieSlide, which registers a QSlider under Controle::Slide. It sends the value on valueChanged when the slider is not held down, and again on sliderReleased. RemplirLies has a matching case that calls setValue on the slider. LieEditFleches sets the up-down's associate to the edit, then calls LieEdit and LieUpDown for the same index. Both are probably leftovers that no form calls any more. Before deleting them I still need to search every derived form, because any caller would stop compiling.

I am removing the code rather than keeping it "just in case". The slider case pulls QSlider into the header as a forward declaration and into the source as an include, and it adds a Slide branch that RemplirLies must keep handling. Once LieSlide is gone, the Slide enumerator, that switch case, the forward declaration and the include can all go too. The Controle enum then lists only Edit, Combo, Radio, Check and Couleur. LieEdit and LieUpDown stay unchanged, so a form that wants an edit with arrows can still call both and set the associate itself. No behaviour test applies here. A full build of all forms is the check, and the existing refresh of the remaining control kinds should behave as before.